The DOKA table helpers are more long-winded than they need to be. The file-name builder appends pieces one by one, depth conversion clamps through a chain of separate ifs, releasing a table set resets each field by hand, and the numbering routine re-zeroes counters that the release has just cleared. I want these tidied into shorter, more direct code that is easy to read, while table file names, centimetre depths (including NaN and out-of-range input) and the state of a released table set stay exactly as they are today.

Today doka_table_file_name builds the trimmed directory, "/dka", the crop, '-', the soil, '-', a kind digit ('2' only when kind is 2, otherwise '1') and ".asc" through repeated appends. I can write that as one concatenation using the conditional character directly, giving the same string. In depth_in_centimetres the value is scaled by 100 when metres is set, NaN becomes -kDepthLimit, and the result is clamped to ±kDepthLimit before rounding half away from zero. Testing isnan on the unscaled value is equivalent, because multiplying by 100 yields NaN only when the input is already NaN; infinities stay infinite and std::clamp still bounds them. The rounding stays as it is.

release_doka_set currently frees each layer, resets set, opened, layer_index, the highest crop and soil and layer_count. Assigning a default DokaTables is simpler and cannot drift when fields are added. It also clears directory and any other members, which is fine in number_doka_table_pairs because directory is reassigned right after the release. Other callers still need checking. More important, this only stays correct if Layer's destructor frees what free_layer frees. Otherwise dropping the loop leaks memory, so Layer's ownership and DokaTables' default constructor need a look. Once release resets everything, the explicit zeroing of highest_crop and highest_soil in number_doka_table_pairs is redundant.

Tests should pin down file names for kind 2 versus other kinds, a trimmed directory with trailing spaces, depths in metres and centimetres, half values rounded away from zero in both signs, NaN, and infinities clamped to the limits. They should also confirm that a released set compares to a freshly built one.